The parser keeps its token stream on the heap behind a unique pointer, even though the stream is created once in the constructor and lives exactly as long as the parser. That costs an allocation per parser and an extra pointer hop on every lookahead and expect. These run on the hottest paths, such as the operator check made after every element. The parser should hold its token stream directly, with parsing behaviour and the public tokens() accessor unchanged for callers.

Right now Parser stores tokens_ as a std::unique_ptr<TokenStream>. The constructor fills it with std::make_unique<TokenStream>(scanner, mac, lineMode), and every use apart from tokens(), which dereferences it, goes through the arrow: look, expect, kind, text and finish. The stream is never reseated, shared or released, so the pointer buys nothing. Parser is already non-copyable because its copy constructor and copy assignment are deleted, so an owning member object brings no new copy concerns. Moving would need a look if anything relies on it, but I doubt anything does.

I'll make tokens_ a plain TokenStream member and construct it in the member initializer list with the same three arguments. Member order is the one edge case to check. tokens_ is declared right after scanner_, and scanner_ is a reference bound before tokens_ is built, so passing the constructor's scanner parameter stays well defined, as it was before. TokenStream must be a complete type where Parser is declared. That probably holds already, since the inline members call into it, but the include needs checking. tokens() keeps returning TokenStream&, so outside callers don't change. Inside Parser, every tokens_-> becomes tokens_. across the inline header helpers (operatorFollows, argumentFollows, parsePostconditional, finish) and the out-of-line files for commands, labels, environments and dollar functions.

This is a pure refactor, so the existing parser tests are the check. Lines covering postconditionals, indirection with checkpoint restore, labels with digits, environments and $$ extrinsics should give identical trees and errors. A checkpoint restore must still rewind the same stream object.